The flow timing table reports a single "outside the waits" figure: everything in a run's wall time that is not sleeping. That figure lumps time spent inside bulk transfers together with the program's own work, so a reader cannot tell whether overhead comes from the transport or from our code. Split it into transfer time and own work, both as medians per flow.

Today RunFlow records, per pass, the oversleep (slept minus asked) and wall minus slept, and TimingTable prints those two medians. The second mixes the cost of bulk transfers with the code's own work. To split it, I need the time spent inside transfers, excluding the simulated read time-outs, because those are already sleeps on the metered clock. The rig is the natural place to measure this. SimRig will hand out a timing wrapper around the simulator platform instead of the raw platform, and Rig gains a transferMs alongside counts, reset together. The pass stores rig.transferMs(), and own work becomes wall minus slept minus transfer. That way the transfers and own work sum back to the old outside figure.

The table gains a column. The header separator row and the FAILED row each need one more empty cell, or the markdown misaligns. The zero-floor branch is unaffected. ReportFlows' preamble should explain the new columns. A test should check that transfers plus own work equals wall minus slept per run, and that a failed flow's row has the same cell count as the header.